Exporting a scene to glTF goes wrong when a finite value in the scene no longer fits a Float32 once it is written. Examples are a far-off position, which can also arise from a large unit scale, a huge object scale, an extreme mesh point, or a joint scaled almost to nothing. The file would need infinities that JSON cannot hold, and the only error today points at a location in the file rather than at the scene. The export should instead fail with a clear error that names the object responsible and says that the value is not a finite Float32.

Today the exporter converts the node's translation, rotation and scale, the mesh points, and the joints' inverse bind matrices from double to float without checking them. A value that is finite as a double can become infinite as a float. The chance is greater once the unit scale `_scale` multiplies it. As the comment I am putting into ExtractNodeTRS notes, the JSON writer would reject that infinity and name only a path in the file. A user cannot tell from that which object in their scene is at fault. The fix is to check at the points where each value turns into a float, while the SceneObject is still at hand to name.

I check at those points rather than once in the JSON writer. The writer has lost the object and knows only the document path, so an error from it cannot say which object to fix. Checking the doubles before they are cast would also be wrong. The limit that matters is Float32's range after scaling, so the checks cast to float first and then test std::isfinite. For node transforms I test the float values already built for translation, rotation and scale. For points, the check casts each coordinate times the unit scale. For skins, I test the matrix as it will be written with ToMat4, and the error names the skinned object and the joint.

Some edge cases need care. A joint scaled to 1e-40 is an ordinary double, but its inverse bind matrix holds about 1e40, which overflows a float. That is the case behind the skin check, and its error is reported against the skinned "Body" and also names the joint. A position of 1e30 is fine as a float, but with a unit scale of 1e12 it is not, which is why the test includes "TranslationInTheUnit". Nearby, the weight normalization in CompleteJointWeights sums the raw weights. That sum can overflow for weights near the largest double, and subnormal weights suffer from rounding. I change it to divide by the largest weight first and then by the sum. Camera values that turn to 0 or overflow as Float32 get extra cases in the camera test.

In this file I add one parameterised test, BeyondFloat32Test. Each case gives a readable name, a unit scale, a setup function for the document, and the object the error must name. It needs a parameterised version of the in-process host fixture, vlmtest::InProcessHostWithParam, and I have to make sure that exists. A PrintTo overload and a name generator keep failure output and test names readable. A small Insert helper sets the position and scale and returns the inserted object, so a case can then set its points or tags on it.

The test asserts that Export fails. It then checks that the message contains the object's name in quotes and the word "Float32". Together these pin down the two things that matter: the error names the scene object and it explains the cause. I avoid matching the full message, because the wording differs between the transform, point and skin checks. For a case like "Far", I also cannot be sure which check fires first, and the test should not depend on that order.